Decoding large GIF frames is slower than it should be. Every string the LZW data produces is rebuilt pixel by pixel by following its code chain back to the root, and the whole screen is filled with the background colour before decoding begins, even when the frame covers all of it. Most real GIFs have frames that are full-width, start at the top-left corner and are not interlaced. These should decode noticeably faster, and the pictures must stay pixel-for-pixel identical, including for truncated, overflowing or malformed data.

Today `Lzw::Decode` feeds a `Rows` writer. For each sound code, `String` walks the `prefix_` chain backwards, either straight into the picture through `rows.Direct(n)` or into `scratch_` and then `rows.Put`. That costs one dependent load per pixel per string. Before decoding, `DecodeGif` also fills every scanline of the screen with `fill`. Both costs are paid even in the common case where the decoded frame is simply the image's memory read front to back.

When the frame is not interlaced, sits at 0,0, is exactly `screenWidth` wide and `bytesPerLine` has no padding, each pixel follows the previous one in memory. In that case a dictionary entry's string already lies in the output: it is the previous string at the time the entry was created, followed by the first pixel written after it. So I can record, per entry, the offset where that string starts, and emit later codes with a single memcpy plus at most one pixel. A KwKwK repeat copies the string written just before it. I'll add a small linear writer with a position, the room left and a raw `Put`, and make `Decode` and `String` templates over the writer type. `Rows` keeps the existing chain walk, which I'll pull out into a `Walk` helper shared by both paths. I prefer this to reworking `Rows` itself because interlacing and sub-rectangles break the contiguity the copy depends on.

The bookkeeping needs care. Before each string I note where it starts (`lastAt_`) and whether it fit entirely (`lastWhole_`). After the string I move those into `previousAt_` and `previousWhole_`, and `AddEntry` stores `previousAt_` only when the previous string was whole, otherwise -1. The needFirst literal and the unsound, Qt-checked path must both update these marks too, or later copies would read from the wrong place. Literals and entries without a recorded offset fall back to `Walk` into scratch. A repeat whose previous string was clipped also falls back. The copies cannot overlap. A repeat's source ends exactly where the new string starts. An entry's source ends at the first pixel of the string after it, and that pixel has been written before any later use, so memcpy is fine. At the end of the image I clip to `Room()`, write the tail pixel only if there is room beyond the copied length, and stop once the writer is done.

For the fill, a linear frame that is not partial no longer needs the upfront pass. After decoding I only clear what no data reached. Partial frames still get the full fill first. `Rows` is built with a transparency flag, and the linear writer copies colours blindly. I need to check what `Rows` does with that flag and confirm that a blind copy gives the same picture. I also need to check that `partial` is set whenever the frame is shorter than the screen, since the linear writer's extent is the whole image.

Nothing outside this function needs to change. The result fields and the `resolved` flag are still produced the same way. `at_` grows the Lzw object by a `qsizetype` per code, but the object is already heap-allocated.

Tests should decode the same data through both paths and compare pixels. They should cover clear codes mid-stream, KwKwK repeats, strings that straddle the end of the image, data that stops early (so the cleared remainder must match the fill), the first code after a clear being an arbitrary value, undefined codes and loops that end the picture, and partial or transparent frames, so the linear output matches what `Rows` produced before.